The shared test helper that runs the command-line tool blocks until the process ends. Tests therefore cannot answer the command from a server inside the test itself. One test keeps its own copy of the launching code to work around this. The helper should let such tests run, and the copy should go.

Right now executa starts the CLI, optionally under setpriv when the suite runs as root, and then calls waitForFinished(60000). That call blocks the test's event loop. A server object living in the test never gets to reply, so the command waits on it until the timeout. Pastas::enviar dodges this with a private copy of the same logic. That copy uses a QSignalSpy on finished and waits on the spy, which keeps the loop turning. It also takes a callback that runs once the process has started.

I'll move that pattern into executa. It gets a third parameter, a std::function<void(QProcess &)> that defaults to empty. The header needs <functional> and a forward declaration of QProcess. Inside, the wait becomes fim.wait(60000), and the kill-and-return path on timeout stays as it is. Existing callers don't change because the new parameter has a default, and enviar reduces to a call to executa with false for semPrivilegios. A test should check that a command talking to a server inside the test actually finishes, and that plain runs still report the exit code and output.